When a manager or other user saves another person's timesheet, the week uses the saver's division options: first day of week, standard hours and holidays. It should use the employee's division. Concurrent saves of one empty week can also merge rows from several saves. The week should end as exactly one save, and banked time should stay consistent.

Today SaveTimesheet reads the form using whatever options are loaded in Config. Those are the signed-in person's, so a manager from another division saves the employee's week with the wrong week start and standard hours. I will call UseOptionsOfEmployee(employee) right after the missing-ID check and before the week start or any hours are derived. It returns early when the employee is the login or shares the division. Submit, approve, reject and the inbox paths do the same, and the inbox restores Config afterwards.

For concurrency, the transaction starts with LockWeekSql. When the week is still empty there are probably no rows to lock, so parallel saves interleave their inserts. I will lock the employee with LockEmployees from store/locks.h first, then the week, the same order ActOnWeek now uses, so the two paths cannot deadlock. Tests should check two things: four parallel saves of one empty week leave three rows all carrying one save's comment, and parallel approvals of different weeks bank 20 hours with four audit rows.